Hard and Expert always evaluate positions with the built-in weights, so trying a candidate set of evaluation weights means rebuilding the engine. Users want kb-engine to take weights at startup, have the searching levels use them, and refuse any list that is not a valid set of weights.

Today SearchLimits carries only the time budget and an optional start point, so whatever the search evaluates with is fixed. The evaluation weights are probably built in, and the engine has no way to swap them. The limits already travel from the level choice into the search, and they describe how a searching level plays. That makes them the natural carrier, better than a global or a separate parameter threaded through every call. I'll add an EvalWeights member that defaults to {}, today's weights, so DefaultLimits and every existing caller behave exactly as before. This needs the evaluation header here.

ServerOptions also gets the weights, and the server has to copy them into the limits it builds for Hard and Expert. The --weights parsing, probably through WeightsNamed, still needs wiring, and so does the exit with status 2 on a bad list. Search settings must actually read limits.weights, and that needs checking in SearchSettingsFor. The test should run Hard with odd weights on a fixed position. It should confirm that the engine's reported score at kHardDepth matches a direct search with those weights and differs from the default. It should also check that malformed lists, such as a non-number or ten values, make the engine exit with status 2.